Message boxes and file dialogs pick whatever window Qt calls active as their parent. That choice often goes wrong. When the app is in the background, a box can have no owner. It can also attach to a place window that is being torn down, and when that window goes, the box or file dialog can take memory on the stack with it.

The Yes/No and OK buttons also show the system's translations, not the game's own Russian wording ("Да", "Нет", "OK").

Boxes and file dialogs should always belong to a window that will stay alive. They should show the game's own button texts. They should behave as cancelled if their owner disappears while they are open.

Right now QtMessageBoxes::show takes QApplication::activeModalWidget() as the parent, falling back to activeWindow(). QtFileDialogs::choose uses activeWindow() alone. activeWindow() is null whenever the application is not focused. An active modal widget may be a PlaceDialog in the middle of unloading. The message box is already on the heap and held by a QPointer. The file dialog is not: Save uses a stack QFileDialog and Open uses the static getOpenFileName. So if the parent dies during exec(), the stack dialog gets deleted twice. Asking Qt "what is active" is the wrong question. The windows layer knows which windows are alive and which are on their way out.

So I'm having both classes take a DialogParents& and ask it for a lease instead of guessing. Navigator implements leaseParent(). It picks the visible modal widget first. If that is a PlaceDialog that is not unloading, the lease also carries its unloadGuard(). Otherwise, any other modal widget that is not the main window is probably a box over a box. Failing that, it falls back to the visible main window, then the first place dialog if it is visible and not unloading, and finally a null parent. The lease is a unique_ptr, so it lives for the duration of the call and holds off unloading while the box is open. I'm leaving it to the windows layer rather than making the guard logic part of each box, because Navigator already owns the dialogs and the main window. The constructors change, so wherever QtMessageBoxes and QtFileDialogs are built has to pass the navigator. That still needs a look.

The file dialog now follows the same pattern as the message box. It is created on the heap, watched by a QPointer, and deleted by a qScopeGuard only if it still exists. Open mode uses AcceptOpen with ExistingFile, which should match what getOpenFileName did. After exec() I check owned before touching selectedFiles(), because a parent that vanished takes the dialog with it. The order matters: exec() is called first, then !owned, then selectedFiles(). The Yes/No path does the same and reports No if the box is gone, whatever exec() returned. The OK path just returns Ok. I'm also setting objectName "fileDialog" so tests can find it.

For the buttons, I set the texts on the standard buttons directly: "&Да", "&Нет" and "OK". That makes them independent of any installed Qt translations, and the accelerators on Да/Нет survive.

Tests should pin down several things. The buttons show the Russian texts. With no active window, a box still gets the main window as its parent. A box raised while a place dialog is unloading does not attach to it. Closing the parent while a box is open makes YesNo return No. The same with a file dialog makes choose return nullopt without crashing.